Writing a settings file "atomically" is coded twice, once for Windows and once for POSIX. The two copies have drifted. On POSIX the new name is not made durable after the rename, because the containing folder is never flushed. On Windows the remaining byte count is cast straight to a 32-bit length, which misbehaves for very large buffers. Neither copy can be tested when a step such as write, flush, close or rename fails. I want one write-temp-then-replace sequence that both platforms follow and that can be exercised under failure, so that the existing file is never lost or left half-written.

Today the Windows `WriteFileAtomically` does everything inline. It builds a temp name from the process id and `g_tempCounter`, and opens that name with `CREATE_NEW`. It loops on `WriteFile`, passing `static_cast<DWORD>(bytes.size() - done)` as the length, then flushes and closes through `Handle::close`. Finally it calls `MoveFileExW` with replace and write-through, and deletes the temp on any failure. The POSIX version has the same shape with `open`/`O_EXCL`, a `WriteAll` helper, `fsync`, `close`, `rename` and `unlink`. Because the two are written separately, a fix in one does not reach the other, and no test can make a middle step fail on demand.

I want to keep the ordering in one place and give each platform only the primitives it needs: make a temp name, create it exclusively, write some bytes, flush, close, rename over the target, and remove. The Windows side becomes a small `Win32Steps` class whose methods each wrap one call and report success or a count. `WriteFileAtomically` then builds it and hands off to the shared replace routine. The inline copy could be tidied in place instead, but that still leaves two sequences to keep in step and nothing to inject faults into. The shared routine, with its steps behind an interface, solves both problems.

Several details matter in the Windows steps. `Write` caps each call at 0x10000000 bytes and returns the count actually written, or 0 when `WriteFile` fails. The shared loop must therefore treat a 0 return as failure and keep calling until everything is written. The cap also removes the silent truncation of a `size_t` to `DWORD`. `CreateNew` maps `INVALID_HANDLE_VALUE` to the interface's `kNoFile`, and the raw `HANDLE` is carried through the interface's integer `Handle` type by `reinterpret_cast`. Inside the class, that nested name shadows the local RAII `Handle` class. `Handle::close` then has no caller left and goes away, while `valid` and `get` probably still serve the read paths. The shared routine has to close the file exactly once even when a write or flush fails, skip the rename in that case, and remove the temp. An empty buffer should still create, flush, close and rename.

The POSIX side gets the matching `PosixSteps`. Its `Write` retries on `EINTR`, and its `Rename` opens the target's folder and `fsync`s it. That folder is `.` when there is no slash and `/` for a root-level path. The temp name is now built as a wide string and converted through `NativePath`, instead of being appended to the narrow path. Both files need the shared header included.

A test should supply a fake set of steps that fails at each point in turn. For every failure it should check that the call returns false, that the temp is removed, that the target is never renamed over, and that close happens once. It should also check short writes that are followed by more writes, and a clean run that ends in exactly one rename.